Today each program's --version prints only its name and version number. Every program (korvaset-cli, korvalink-sim and the korvaset window program) should follow the GNU convention: the name and version on the first line, then the standard GPLv3-or-later licence notice and no-warranty statement. Users and packagers can then see the licence terms straight from the command line.

Right now each entry point builds its own version string: korvaset-cli and korvalink-sim hand CLI11's set_version_flag a string made of the program name and kVersion, the window program calls printf with "korvaset %s", and the Windows PrintVersion path joins "korvaset ", kVersion and "\r\n". Adding the three GPL lines to each of these by hand would mean four copies of the same notice that could drift apart. So I'll put one VersionText helper next to kVersion that takes the program name and a line separator. The Windows console path needs "\r\n" between lines, not only at the end. The printf and Windows callers then add their own trailing newline.

The test should run every built program with --version and compare its whole standard output exactly: the executable's file name, a space, kVersion, then the three notice lines, each ending in "\n". It should also require exit code 0. The window program is only checked when KORVASET_WINDOW_PATH is defined, since it may not be built. The test needs version.h included, and an exact match catches wording drift.